The write-shape builders (WriteOf, SweptWriteOf, InsertWrite, UpdateWrite, UpsertWrite) repeat the same three or four lines for every option: assign one field of the Write description, then return the builder. There are over a dozen such setters, and each new option adds another copy. That makes the file long and hides the one line per option that matters. I want each option setter to read as a single statement naming the field and its value. The public builder API and the resulting Write descriptions must stay exactly the same.

Every option method in these builders does the same thing today. It assigns one member of the protected Write `w_` and returns the builder as the concrete shape. In WriteOf and SweptWriteOf that return goes through `self()`, a `static_cast<Shape&>(*this)`. In the leaf classes InsertWrite, UpdateWrite and UpsertWrite it is just `*this`. So there are two spellings of one idea, and each setter takes four lines when its content is a field name and a value.

My plan is one protected helper template in WriteOf, `Set(T Write::*option, V value)`. It move-assigns the value through the pointer-to-member and returns the downcast Shape reference. That also absorbs `self()`, which then has no callers, so I drop it and keep a single path for returning the builder. Each setter becomes a one-liner: `Set(&Write::caught, true)`, `Set(&Write::sweep, Sweep{...})`, and so on. I considered a macro that generates whole setters, but it would hide the method names from readers and tools. I also considered keeping `self()` and only shortening the bodies, but that leaves the assignment boilerplate in every method. The pointer-to-member form is ordinary C++ and type-checked.

The helper has two template parameters, T for the member type and V for the value, and I keep them separate on purpose. With a single parameter, deduction would conflict whenever the argument type differs from the field type. Examples are a plain `std::string` wording assigned to what is probably an optional `noUpdate`, and a `std::function` check. With V separate, `w_.*option = std::move(value)` simply uses the field's own assignment, the same as the old direct assignments. The boolean fields take `true` or `false` literals and behave as before.

A few places need care. In SweptWriteOf the base is dependent, so the helper must be called as `this->Set`, just as `this->w_` and `this->self()` were before. The leaf classes are not templates, so plain `Set` resolves there. Set returns `Shape&`, which for UpdateWrite is `UpdateWrite&`, so the leaf methods' return types still match. `NoUpdate` sets two fields. I call Set for `noUpdate` first, then return the result of Set for `noUpdateEcho`, which keeps the old order and the old return. `NoExempt` keeps its meaning, sweeping every key, now as a trailing comment. The helper must stay protected so callers cannot set arbitrary fields, and the constructor, `description()` and the conversion to Write stay unchanged.

Other code might call `self()`, for example another shape such as WholeUpdateWrite. Its body here shows only the constructor, but I should search the project before removing `self()`. If anything else uses it, I switch that code to Set or keep a thin alias.

A test should build each shape, chain every option, and compare the resulting `description()` with the expected Write, field by field. It should cover both Caught and Uncaught, Exempt with a key against NoExempt's nullopt and NoSweep's default Sweep, NoUpdate with and without an explicit Echo, and a Check callback that actually fires. It should also show that chaining still returns the concrete type. For example, `Exempt(...).NoEcho()` on an InsertWrite must compile, which proves the downcast return in Set works through SweptWriteOf.